The main window's action pictures currently depend on the desktop. Where the icon theme has a matching picture we borrow it; otherwise we draw a blue rounded badge with one or two letters such as "Ct" or "P". On a bare desktop, or under another theme, the program looks unfinished and inconsistent. Every menu and toolbar action should instead carry a proper picture that ships with the program and looks the same everywhere. At the default window size of 800 pixels wide or less, the toolbars should sit in one row and show every button, including the analysis ones, with no overflow chevron.

Right now `ActionIcon(themeName, glyph)` in the main form asks `QIcon::hasThemeIcon` first. It falls back to painting a rounded rectangle with white glyph text at 16, 24 and 32 pixels. So what a user sees depends entirely on which theme is installed, and the fallback is a letter badge, not a picture. The main-window tests check titles, shortcuts and visibility of the menus and toolbars. They say nothing about icons or about how the toolbars fit.

I am replacing that with SVG pictures kept in resources/icons and a one-argument `ActionIcon(name)` moved into ui/untIcons.h. Calls become `ActionIcon("edit-cut-symbolic")` and so on. I am deliberately not keeping a theme lookup as a first choice, which the old code suggests. Keeping it would bring back the inconsistency I am removing, and a test could never tell a shipped picture from a borrowed one.

The toolbar overflow is the second half of the problem. `TMenuBar` makes a button for every visible item that has a picture. Once every action has a picture, the row gets longer. Clearing the icon of an action that has no business on the toolbar is not an option: the menu would lose its picture too, and `IsButtonItem` decides on `icon().isNull()`. So I am adding a per-action property, set through `SetMenuOnly` and read by `IsMenuOnly`, which `IsButtonItem` also checks. `EditFind` is never enabled, so it goes menu-only. Other actions probably need the same treatment until the row fits. Which ones still needs a look against the real widths.

The first test has to shut out the theme for real. Otherwise a developer machine with a full theme would hide missing files. I save `QIcon::themeSearchPaths()` and `themeName()`, empty the paths, set a theme name that cannot exist, and rebuild the window so the icons are created under those conditions. I restore both at the end. Because the checks inside are EXPECTs rather than ASSERTs, the restore still runs when one fails. The actions come from every menu, walked breadth-first through sub-menus with separators skipped, plus any extra actions on the window itself. More than 50 must turn up, so a broken walk cannot pass by finding nothing. For each one, a non-null icon is not enough. An SVG that fails to load, for example without the Qt SVG image plugin, can still give a non-null but empty pixmap. So I also require an empty `icon().name()`, which rules out theme origin, and at least one pixel with alpha above 128 at both 16 and 32 pixels.

The second test shows the window and processes events. It asserts the width is at most 800, whether that is the default or a small screen. Then it checks every toolbar. Each must be visible, share the first toolbar's y so the toolbars form one row, and end within the window width. Each of its actions must have a visible widget, and Qt's `qt_toolbar_ext_button` must stay hidden. At least 20 buttons must be counted, so the fit is not reached by dropping everyday actions. The "Analyse" toolbar must still exist.

Alongside this, the menu-bar tests gain menu-only items with pictures and an updated test name. The main form's header stops declaring `ActionIcon` and includes ui/untIcons.h instead. The `QPainter` include and the badge code go. The art generator also writes a scalable SVG of the application icon, and its comment now says where the action pictures live.